The bsdiff tests spend more setup than the behaviour they check needs. Two separate BsdiffFile tests each check that the bspatch tool is present and each build their own patch files, though they are about the same command: what it writes, and what it reports when it fails. The hand-written-controls test declares a one-off named struct just to hold a table of cases. I want the file-level behaviour covered by a single test whose name and comment say everything it promises. I want the case table to read as plainly as the other tables, with no coverage lost.

Today `MatchesTheToolOnHandWrittenControls` declares a local `Case` struct with a name, a reference to the old data and a vector of `BsdiffControl`. It then loops over a vector of those, reaching through `entry.` for every field. The struct exists only for that one table. Further down, the `PatchFiles` tests use a vector of pairs for their failure cases. So the file already has a plainer idiom: a standard tuple-like type unpacked where it is used.

I'll make the cases a vector of `std::tuple<const char*, const std::string&, std::vector<BsdiffControl>>` and loop with a structured binding into `name`, `oldData` and `controls`. The body stays the same except for the dropped prefix. The reference member matters: `empty`, `some`, `small` and `large` live for the whole test, so binding the tuple's reference element to them behaves as the struct's reference did. The brace-initialised rows still fit a tuple with a reference element, because each row names an lvalue string. I should check that `<tuple>` is reachable from this file's includes and not just picked up by chance.

The bigger point is the two `BsdiffFile` tests. The first runs the tool into "tool-output", compares our output and digest, and checks the Sync calls. The second calls `MORRA_NEEDS_TOOL("bspatch")` again, runs a table of failure cases, then builds a fresh `PatchFiles` for the "File exists" check. Every `PatchFiles` carries megabytes of random data, and the tool check is repeated. I'll merge them into one test, `WritesWhatTheToolWritesAndReportsWhatItReports`. The old comment and the first test's name become one comment above it, so nothing either test promised gets lost.

In the merged test, the closing "someone else's" check reuses the outer `files` instead of building its own. That needs a look. After the write-and-flush loop, the patch and old files must still be where `apply` expects them, because the check relies on reaching the open of the new file. It writes the new file itself before applying, so whatever the earlier loop left at `files.newFile` is overwritten anyway. The failure-case loop delete patch or old files. If it works on the outer `files` and not on a per-case fixture, the final check would see the wrong error. I'll confirm each case gets its own fixture. If the loop body declares its own `PatchFiles files`, it shadows the outer one for that block, which is fine but worth knowing.

Other tests in the project are being merged the same way. For example, the pack test takes on the update-between-builds scenario under a name that spells out the whole story. So this direction fits. Splitting tests further, or moving the shared setup into a gtest fixture class, would still rebuild the data once per test. That is what I want to avoid.

The tests should pin down the same things as before. Output and digest match the tool. Sync happens only when asked, and it is the last call. Each failure case gives the tool's exact message and leaves no new file. An existing new file is refused with "bspatch: open(...): File exists" and left unchanged. The control table still covers every named case, including the entries larger than the chunks.